When the app terminates while an MP3 recording is still open, the recording is never properly finished. The file can be left incomplete. The recording client's singleton is also torn down during program exit, possibly after things it depends on. An open recording should be finalized cleanly as the application terminates.

Today `sharedClient()` returns a plain function-local static `VQMp3RecordingClient`. Nothing stops an active recording at termination. The only cleanup is the destructor running during static teardown, and by then other singletons it probably relies on, such as the audio session or dispatch queues, may already be gone. So I don't want to lean on the destructor. Instead I'll hold the client in the never-destroyed `Shared` wrapper the other singletons are moving to. I'll also register an observer for `UIApplicationWillTerminateNotification` that calls `stop()` while everything is still alive.

The observer token goes in a `Shared` static too, so the observation is never removed. The header probably needs `friend class Shared<VQMp3RecordingClient>` if the constructor is private. The lambda re-enters `sharedClient()` only when the notification fires, after initialization has finished. I still need to check that `stop()` is harmless when nothing is recording. A test should post the terminate notification during a recording and check that the file is finalized, then post it again while idle.